Each refresh of the workspace's git state starts a separate git process for the branch name, HEAD, the ahead/behind counts and the list of changed files. That is slow on large repositories. Because the answers come from different moments, they can also disagree when the repository changes during a refresh. A single git status run already carries all of this information. I want the branch, HEAD, upstream counts and changes read together from one run, and tests showing the combined answer matches the existing individual queries, including odd repository states.

Today the refresh in the workspace view model builds a GitRefresh with separate futures. currentBranch, headSHA, aheadBehind and changes are each queued on the git service and run one after another. Every one is its own git invocation. Between them a commit, checkout or fetch can land, and the snapshot can then pair a branch with a HEAD or change list from a different moment. "git status --porcelain=v2 --branch -z" reports the oid, the head name, the upstream with its +ahead/-behind counts, and every changed entry, all in one pass.

I plan to add a workingState query on the service that makes that one run and parses it. The parser needs to be a static function over raw bytes, separate from the process call. Then a unit test can feed it hand-written porcelain. The header records, the '1', '2', 'u' and '?' entry forms, and rename sources as a following record can all be checked without a repository. Keeping it on bytes also matters: -z output splits on NUL, and paths must decode as UTF-8. The parser test therefore uses a path with non-ASCII characters in a subdirectory, plus names containing spaces. The view model then takes branch, headSHA and aheadBehind from the one state, and chains its change-list work off the same future.

For the integration tests I don't want to hard-code what status should say in every scenario. The existing queries are already tested, so the strongest and cheapest check is agreement. A helper awaits workingState and compares branch, headSHA, aheadBehind and the change letters against currentBranch, headSHA, aheadBehind and changes. I call it wherever the existing tests already set up an interesting state. That covers a tree with every kind of change, a merge in conflict, a repository with only an untracked file in a subdirectory before any commit, and a clone that is ahead of its bare origin and later ahead and behind after a fetch.

Edge cases need care. Detached HEAD makes porcelain v2 print "(detached)". The parser reports it that way, and the service replaces it with "rev-parse --short HEAD", since the model expects HEAD's short name in that case. The test stashes including untracked files, detaches, and checks agreement again. Before the first commit the oid reads "(initial)". In that case the state should have no branch and no HEAD, even though a head name and an upstream line are present. An upstream line without a branch.ab line means the upstream doesn't exist, so no counts. The parser test pins that such input equals an empty NBEGitWorkingState.

Bad input has to come back as nothing rather than a half-filled state. The test covers three cases: a record of unknown kind, a '1' record missing its fields, and a '?' record with an empty path. All three must fail. The service runs status with GIT_OPTIONAL_LOCKS set to 0, so a background refresh doesn't contend with the user's own git commands over the index lock. It also passes --untracked-files=all, which probably keeps its untracked listing in line with what changes reports. The empty-repository case with a file under sub/ should confirm that.

Other pieces stay separate: branches, remotes, unpushedCount and the browser-auth check still run as before. unpushedCount is only consulted when there are no upstream counts. The snapshot must treat a failed status as an empty state. The change-list continuation must keep reusing the previous list when nothing changed, so the main-thread comparison stays cheap.